The knave of cups is dressed in blue: a blue doublet and shoulder, sky-blue sleeves, a sky-blue back leg and a sky-blue plume edged in the doublet's blue. At the natural card size the blue makes him read as a knave of swords. Only the cup in his hand tells his suit. He should be recolored into the warm family that belongs with cups, so the figure itself signals the suit. The back leg must still stand out from the white card, and so must the plume.

In FanteDiCoppe today, three pieces of clothing share the cool family. The doublet (farsetto) and the near shoulder cap are filled with kBluT, and the slashes, shading, border and pleat strokes are shaded in kBluT too. The far arm (lontano), the near arm (vicino), the back leg (dietro) and the plume all use kCelesteT, and the plume is outlined in kBluT.ombra. The beret is already kRossoT. The earlier comments explain the choice: a white hose disappeared into the card, and so did a white plume, so sky blue was picked as a visible substitute. The problem is that once the whole torso is blue, the knave reads as swords. Other court cards are being recolored at the same time. The king of cups is moving to a red mantle and the king of swords to a blue robe. So blue is becoming the swords signal, and the cups figures need to move away from it.

I'll use colours that already exist rather than define new ones. The doublet and shoulder cap become kArancioT. The sleeves and the plume become kRossoT, which ties them to the red beret. The back leg becomes kCremisiT. Keeping the back leg a different red from the sleeves keeps the legs distinct. It also stops the behind leg merging with a red near side into one mass. The comment should record that the front leg is red, but I should confirm what colour avanti really uses before I write it down. The white-hose concern from the old comment still holds, and crimson answers it as well as sky blue did.

Each fill has to be swapped together with its own shading. Everywhere kBluT.ombra, kBluT.luce or kCelesteT.ombra follows a Forma call, the shadow or highlight has to switch to the matching kArancioT or kRossoT or kCremisiT field. That covers OmbraOltre, Riempi on the slashes, Bordura and Segna, and the plume's outline and feather strokes. If one stale blue shadow is left behind, it will show as a blue seam on an orange doublet. The linen slashes, ochre border and belt stay as they are. They are neutral and read fine against orange.

One alternative is to keep the blue doublet and simply enlarge the cup. That fights the scale of the composition, and it leaves the palette collision with the king of swords in place. Another is to move the whole figure to red. But the beret is already red and the sleeves and plume are to become red, so an all-red figure would become one blob. Orange over red gives two warm values that can still be told apart. One edge case is the plume's outline. It was kBluT.ombra, borrowed from the doublet, and now it should be kRossoT.ombra so the plume is edged in its own shade. An orange edge would blur it against the red beret.

The comments need updating. The leg comment should say crimson and explain why white failed. The doublet gets a note that in blue he was read as a knave of swords. The plume comment should drop the mention of the doublet's blue outline. The other parts of the figure keep their present colours: the beret stays kRossoT, and the skin, hand and face keep their existing calls.

For testing, I'd render the card at natural size and check three things. The doublet should be orange with orange-shaded slashes and hems. The sleeves and plume should be red with no blue shading left anywhere. The back leg should be crimson and still distinct from the white ground. If the project keeps golden images of the card art, this card's reference image has to be regenerated. A pixel sample inside the farsetto region that asserts it is not blue would guard against a regression.